The states browser shows each saved state's archive comment without reading the whole archive. Today it does this with its own copy of the archive kit's end-of-directory search, so the rule for finding the end record and the error texts for a damaged end live in two places. They can drift apart, and a state the reader rejects might still browse fine, or fail with different words. The comment-only read should come from the archive kit, behave exactly as the reader does, and stay fast for large states.

Right now StatesModel has an anonymous readArchiveComment. It opens a FileSource and reads up to kEndSize + kMaxComment bytes from the tail. It scans backwards for kEndSig records whose comment length reaches exactly to the end of the file, rejects zero or several candidates, and converts the comment from CP437 when it isn't valid UTF-8. ZipReader::readEndRecord does the same search with its own fail() and read() helpers. The two copies only agree by discipline. The model's version also reports a failed tail read as a bare "cannot read the end of the archive", while the reader adds the errno text or "the archive ends early".

I'll move the search into the zip side as locateEndRecord. It works on a ByteSource, fills a small EndTail (the tail text, its start offset, and the record's position), and returns the problem as text, with empty meaning fine. ZipReader then turns that text into fail(), and a public readArchiveComment(path), declared in the reader's header, turns it into throwArchiveError. I'm choosing this over letting the model construct a full ZipReader, because that would also read and check the central directory, and browsing is meant to cost nothing beyond the tail. Returning text instead of throwing lets both callers keep their own error style. The errno value has to be captured right after readAt, before anything else can overwrite it.

The model then just includes ZipReader.h and drops memory, system_error, ByteSource.h and ZipFormat.h. I still need to check that isValidUtf8 and cp437ToUtf8 remain reachable where the comment is decoded. Tests should cover a file shorter than kEndSize, a missing end record, a comment containing a fake end record, an empty comment, a comment of maximum length, and a CP437 comment. They should also check that the model and the reader produce identical messages for the same damaged file.